The SDL window backend has grown copies of the same logic. Raising a window and taking the keyboard when no window manager is running is written out twice. The 24-to-32 bit conversion exists twice. The full-screen success path appears once for a set mode and once for the desktop fallback. Small wrappers only forward to other functions. The forty-entry operations table is repeated word for word in the null backend. I want one place for each of these, so that a fix to one copy cannot miss the other. What windows, full screen, strips and events do must stay exactly as it is.

Today `TakeMapNews` and `ReturnKeyboardAfterBox` each call `SDL_RaiseWindow` and then, if `X11ManagesState` says no window manager is running, `SDL_SetWindowInputFocus`. I'll move that pair into one helper, `TakeKeyboard`, with a comment on why the second call exists. The event code reaches handles through `HandleOfSdlWindow`, which only forwards to `HandleOfSdlWindowId`, so I'll drop the wrapper and call the real function. The same goes for `ShowLastPicture`: its body becomes `ShowSdlWindowAgain` itself, and the exposed-window case calls that. Both functions are defined after the anonymous namespace, so I still need to confirm they are declared before `TranslateWindowEvent` uses them, probably in the header.

`DesktopInfo` repeats the 24-to-32 rule that `BitsOf` already holds. I'll move `BitsOf` above it and fill the struct in one aggregate assignment. That is only correct if `DesktopDisplayInfo` lists width, height, bits per pixel and refresh rate in that order and has no other members that the assignment would reset. I must check that.

`EnterFullScreen` has two endings that each call `X11FillScreenWhenUnmanaged` and `ReadBackPlace`. I'll keep a result that starts as `kDesktopMode`. A matching mode that is accepted overwrites `bounds.w`/`bounds.h` with the mode's size and sets the result to `kModeSet`. A refused mode prints the same message as today. Either way the loop stops at the first match, as it does now. The desktop fallback then runs only if no mode was set, and the single tail serves both cases. With no mode asked for, the count is 0, so the loop body never runs and no mode is looked up. I'll check that every path still fills the same rectangle it used to.

`SetSdlWindowStrip` copies pixels through `MakeRoom` and `memcpy` and sets dest and `shown` by hand. I'll pass the strip to `Keep` instead, with a stride of `width * 4`, placed at 0,0. The guard changes from bytes > 0 to a non-empty pixel vector, which means the same thing. I still need to check that `Keep` sets the same dest, sets `shown`, and quietly leaves the strip empty when memory runs out, since the comment promises the window carries on without it.

In `Start` I'll merge the two tests of `CurrentVideoDriverIsNotX11`, putting the framebuffer hint in the X11 block after the drop-event call. That is probably harmless because the hint is read when a window surface is made, not during start-up, but I'll check. The X11 id now comes from `X11NativeWindowId`, probably the X11 helper's name for it; that declaration needs checking. The operations table moves into a `WINDOW_BACKEND_OPS` macro next to `WindowBackendOps`, and both this backend and the null one expand it, because their functions already have matching names. Since the null backend's `Start` clears the same state as its `Stop`, I'll have it call `Stop` first.

None of this should change behaviour, so tests should pin down what exists now. Cases to cover: a full-screen request with a listed mode returns `kModeSet`; an unknown or refused mode falls back to `kDesktopMode`; a failed desktop switch returns `kFailed`. `DesktopInfo` should report 32 for a 24-bit desktop. A strip should be shown at the top with its size. Without a window manager, a mapped window and one returning from a message box should both get the keyboard.